The sign-in tests, including the main-frame test where a refusal after a reconnect reopens the sign-in dialog, wait a fixed number of milliseconds to prove that no automatic sign-in begins. On a slow or busy machine the dialog's timer may not have fired within that pause, so the check can pass without proving anything. The wait should be tied to the dialog's own timer ticks.

Today the main-frame test waits with dlgtest::Pause(600) before capturing the "sign_in_again" screenshot and reading IDC_NAME. The comment beside it says 600 ms is longer than a dialog tick. That only holds if the message loop delivers the timer on time. If the test thread is starved, the pause can end before the dialog has ticked at all, and "no sign-in started" then means nothing. The sign-in dialog tests have the same weakness, with pauses of 400 to 1500 ms. Longer pauses would only make the tests slower without making them sound. So the wait should be stated in ticks of CLoginDlg::kTimerId, counted against the dialog being waited on.

Here I locate the dialog through a lambda that calls dlgtest::FindOwnedDialog(owner). The dialog is reopened, so its handle is probably not stable across the script, and the lookup has to be fresh each time. Two ticks is enough, in line with the other tests, which use two or three. CLoginDlg::kTimerId has to be visible to the tests. I still need to check how dlgtest::AfterTicks counts WM_TIMER for that id, and what it does if the window goes away or no tick arrives. The test should then pin down that, after those ticks, no automatic sign-in has begun before the screenshot is taken.